When a nest was laid out for different machining settings and I press Print, the form asks whether to nest again. If I answer Yes, the parts are re-nested but nothing prints, and the window gives no sign of either. I can easily assume the sheet went to the printer. The save confirmation also names only the folder, not how many sheet files were written. I also cannot back out of the stale-settings question: it is only Yes or No. The form should tell me the parts were nested again, how many sheets resulted, and that I need to print again. The save message should give the sheet file count, and closing the question should count as cancel.

Today the nest form's stale-settings question goes through a hook, Ask, which takes the question text and gives back a plain yes/no result. The dialog behind it, though, can end three ways: Yes, No, or closed with neither. Folding that into two outcomes means a closed dialog gets treated as one of the two answers, and the user has no clean way to say "neither, leave everything alone". I want the form to ask through a hook that returns a TBoxButton: Yes, No, or None. The test double then reads the dialog's Yes and No flags and maps anything else to None. That is why the hook changes to AskOrCancel instead of Ask growing a third meaning.

The second gap is on the Print path. When the user presses PrintSheet on a stale nest and answers Yes, the form re-nests with the present settings and prints nothing. The test already checks that no documents reach the printer, that the form stays visible, and that the sheet number goes back to "1". But the user is told nothing. So after re-nesting I make the form say, through the same Say channel used for the save confirmation, that the parts were nested again with the present settings. The message gives the new sheet count and says that nothing was printed yet and the print button has to be pressed again. The count comes from Dxf.NestedFiles.size(), and I pick "sheet" or "sheets" from whether that size is 1, so a single-sheet nest does not read "1 sheets".

The third change is to the save confirmation. After "DXF files have been saved to:" and the folder, I add a blank line and the number of sheet files of this nest. In the stale-settings test I pick singular or plural again for the count. The earlier ShowsPagesSavesAndPrintsLabels expectation writes " sheet files" unconditionally, which only holds if that nest has more than one file. I still need to check that the singular case really is handled in the form and not just in one test.

Edge cases. The None outcome has to leave the nest untouched: no re-nest, no print, no save. I still need to look at each place that used Ask and decide what None means there, since Print and Save can want different things. The re-nest message should appear only when a re-nest really happened, not when the user answers No and prints the old layout as it is. The count in both messages has to be read after re-nesting, because the number of sheets can change with a larger bit and kerf.

Other places that set or call Ask, in other tests and wherever the form gets its default prompt, need moving to AskOrCancel so nothing is left on the old two-way hook. The real dialog wiring probably needs to report None when closed.

For the tests: after Print with Yes, exactly one message is said, with the exact re-nest text and the pluralised count. Then Save adds a second message, so the count becomes 2. The test drops the first message and checks the save text with the folder path and the "sheet file" or "sheet files" count. Only one question is asked across both actions, and the saved file still matches the re-nested content.